When the vault is locked, the main window only looks locked. Entry titles, logins, passwords, group names and the search text still sit in its widgets, including the tree, the entry list, the search box, the status bar and dialogs that were opened earlier and closed. The login dialog also keeps the account password after sign-in. While locked, no child widget of the main window should hold any vault content. After a successful unlock the user should see the same view as before: the same group, sort order, selection and search text, and a correct status count.

Today `MLockClick` cancels open modals, tells `Clipboard` to forget, calls `SetLockedView(true)` and minimizes to the tray. `PMUnlockClick` uses a plain `Unlocking` bool to block re-entry, asks for the password, and on success clears `Locked` and calls `SetLockedView(false)`. Nothing on this path empties the widgets. `SetLockedView` probably hides or disables parts of the window, but a hidden widget keeps its text, and `findChildren` still reaches it. The edit dialog, once rejected, also keeps the fields it last filled. So hiding is not enough: the content itself has to go.

If I empty the tree, the list, the search box and the status panels on lock, unlock has to rebuild them. That needs a record of what the view showed: selected node index, sort column and direction, selected rows and search text. I will put that in a small `LockedView` object. It is built from the form in `MLockClick`, it captures the state and clears the widgets, and its `restore()` runs on successful unlock. `TForm1` holds it as `std::unique_ptr<LockedView> LockedState`. The reentrancy flag moves into it as `unlocking`, so `PMUnlockClick` refuses when the vault is not locked, when there is no state, or when an unlock is already in progress. I prefer this to a scatter of saved fields on `TForm1`, because the saved state only exists while locked, and `reset()` after restore makes that plain.

Edge cases. Locking twice must not overwrite the snapshot with an already emptied view, so it is only built when `LockedState` is null. A wrong password must leave the snapshot alone. The window stays locked and can try again, so the state is kept until the unlock succeeds. Restore has to happen after `Locked` is false, so that refilling the list behaves as in a normal unlocked state. Where else vault text goes still needs a look: accessible names, window titles and tooltips can carry titles too. Separately, `TFormLogin::ButtonLoginClick` leaves `EditPassword` filled. I will clear it once the user is opened, since the password should not stay in any widget.

The test should open a user with several entries in two groups, pick the "Work" node and sort by login descending. It then selects a row, types a search, and opens and cancels the edit dialog so that its fields are populated. After `MLockClick` it walks every child widget. It collects accessible name, window title and tooltip, plus label text, line-edit text, combo items, and every cell of each item view's model, recursively. It fails on any title, login or password, the group name "Work" or the search string, and names the widget that holds it. Then it unlocks. It checks that the node index is still 2, that column 0 matches what was there before locking, that the selected row is still 1, that the search text is back, and that the status panel reads "Passwords: 4".